The test that opens a document through the shell is flaky on slow or loaded machines, especially under Wine. It waits only the default QTRY timeout for the stub viewer to record its line and for its folder to be released. A slow process start then fails the test even though nothing is wrong. The waits should tolerate slow starts.

Today opensThroughTheShell calls openDocument and, when the viewer is present, uses QTRY_COMPARE to wait until stub::recordedLines(record) has one entry. It then uses QTRY_VERIFY to wait until root.remove() succeeds, which happens once the viewer has left the document's folder. Both macros fall back to Qt's default timeout of a few seconds. A program started under Wine on a busy machine can take up to about a second, so that leaves too little headroom and the test fails spuriously. I don't want to add sleeps or change the production code, because the behaviour is correct. It is only the wait that is too short.

I'll switch both waits to the _WITH_TIMEOUT variants with a named bound of 30000 ms in the anonymous namespace. A comment will explain the margin. The same bound and wording go into the power test, which waits on a started process in the same way, so both files stay consistent. The test still pins down exactly one recorded line, the argument matching the document path case-insensitively, and the folder becoming removable. The absent-viewer branch still checks that no record file exists. The wider bound only slows a run that is already failing.